The sound manager tests set the global sound-manager slot by hand in SetUp and clear it in TearDown. One test, WorksWithoutDevice, also clears it mid-test. If a fixture aborts partway, or a test finishes without the matching reset, the slot can be left dangling or set to null when the test should have restored it. That leaks state into later tests. The tests should restore whatever the slot held before, on every exit path, the same way the other engine-global tests now do. They also need to follow the header's move to its runtime location.

Today SetUp assigns `EngineGlobals::soundManager = manager.get()` right after creating the manager and asserting the device is open. TearDown writes nullptr back before resetting the manager. The fixed null ignores whatever the slot held before the test, so a test run after some other code set the slot would not get it back. WorksWithoutDevice also nulls the slot by hand before dropping the manager, so it can rebuild things without a device. Other tests are moving to a scoped guard, `SlotGuard`, which captures the old value and restores it on destruction. Cursor drawing and texture drawing already use it for the event, shader and texture slots. I want the audio tests to match.

A fixture member can't be a plain guard here. The manager is created inside SetUp, before the device check, so the guard's target doesn't exist at construction time. The texture fixture faced the same timing and used an optional. I'll hold a `unique_ptr<SlotGuard<CSoundManager>>` so I can create it in SetUp and reset it explicitly. Order matters: the guard has to be reset before `manager.reset()`. Otherwise CSound and CMusic destructors, which call `forgetSound`/`forgetMusic` through the global, could reach a freed manager. WorksWithoutDevice resets the guard the same way, and TearDown's second reset on an empty pointer is harmless.

The include moves from core/ to runtime/EngineGlobals.h, as it does in the other files. The `le` lambda's loop gets split across lines to match the new formatting. The existing assertions already cover the behaviour. What matters is that the slot is restored before the manager is destroyed, and that it is restored even when a test fails after the guard is created.